When pointer moves arrive faster than the form handles them, for example from a very high-rate mouse or after the program has stalled, SDL's event queue fills up. A button release queued behind the moves can then be lost, and the form keeps chasing places the pointer has already left. Input should stay current, and presses and releases must keep their order and never be dropped. The window also assumes it gets exactly N times the form's size. The frame should instead fit whatever size the desktop gives the window, and the pointer and drags should still map correctly.

Today Show creates the window at the form's pixel rect. When the desktop's whole factor n is above 1, it resizes the window to r.w*n by r.h*n and moves it to the clamped r.x*n, r.y*n. CopyScaled is handed that same integer n, and row_ holds one row of N x N blocks. PollEvent pulls SDL events one at a time and runs them through Translate. SDL's queue is bounded. A flood of motion events can fill it, and then a later button-up has nowhere to go. That is how a drag gets stuck. Even without a full queue, each stale move costs a handler call, and with yielding drag handlers that stacks up.

Coalescing inside PollEvent would come too late, because by then SDL has already refused the release. Flushing SDL_MOUSEMOTION in bulk is no better: it loses where a move sat relative to a press, so a move that happened before a button-down could be applied after it. The sorting has to happen as SDL enqueues each event, which means in an event filter. I'll add an SdlEventQueue that installs SDL_SetEventFilter and asks a Sort callback whether each event is to be dropped, kept, or treated as a move. Moves are held outside SDL in a deque, one held event per run, always the newest of that run. The run's position in SDL's queue is marked by a single registered user event that I add with SDL_PeepEvents; that path bypasses the filter. Any kept event closes the run. Next() takes the next event without pumping. When it meets a mark it returns the held move in the mark's place. Because the mark sits in SDL's queue, SDL_WaitEvent wakes for it as usual.

Edge cases need care. If SDL_RegisterEvents fails, the mark is 0 and moves simply pass through unchanged. The same happens if adding the mark fails. The filter only sorts on the thread that pumps, and other threads' events pass as they are. A SDL_SYSWMEVENT's message pointer is only valid while SDL holds the event, so the held copy keeps its own SDL_SysWMmsg and repoints to it on Take. The sorting itself belongs to the desktop. On X11 that probably means rewriting XInput2 motion and enter/leave for our window as core MotionNotify events, dropping pointer-emulated ones, and dropping anything else of no use. Crossings count as moves because a pointer that jumps in brings no other event.

Lifetime matters too. The filter calls into desktop_, so events_ must be reset before desktop_ in the destructor. It must also be reset first when a window is remade. That is why I'm pulling the setup into MakeWindow. I'll also add Unpoll, backed by again_, so the loop can put an event back. again_ can also carry the place the window opened at when that differs from the form's.

For layout, ChooseScale loses its limit argument and only caps at kMaxScale. The window asks for N and opens wherever the desktop puts it. Whatever size results, the frame is drawn at the largest whole scale that fits, centred with black around, described by a FrameLayout. CopyScaled takes that layout instead of n, and shown_layout_ records it alongside shown_. MapPointer rebuilds map_ from the window's current size, so pointer coordinates go back through the same layout, and a drag moves the window by whole frame pixels. frame_w_ and frame_h_ keep the form's size.

The test should drive a flood of moves through the message loop with a handler that yields as a drag does. It should check that nesting stays at two handlers at most and that steps keep ticking and presenting while the backlog drains. It should confirm that resident memory stays flat, read from /proc/self/statm, and that the release behind the flood is delivered.